The stepped high-cut control takes its top step from the processor's high-cut limit. The high-cut knob's own top comes from the host's current sample rate. When the two disagree, the top step does not land at the top of the knob. The stepped high cut should always map its highest step to the knob's maximum, in the editor, at construction and in tests.

Today the stepped mapping calls processor.getHighCutUpperLimit() in several places: handleSteppedClick, the stepped setup in the ModernGui constructor, and sliderValueChanged for highCutSteppedKnob. Meanwhile applyHighCutRange sets the knob's range from highCutMaximumFor(processor.getSampleRate()). The processor only reaches that same limit once it is prepared. Before then, its limit can differ from the knob's top, so the last step maps to a frequency the knob doesn't treat as its top.

I'll give ModernGui a public accessor for the knob's maximum, built on highCutMaximumFor with the host sample rate. applyHighCutRange and every stepped conversion will use it, so one number defines both the range and the top step. The editor will call it too. While I'm here, applyBandRange will read np1/np2 through getParameterValue instead of the unmodulated getters. The stepped-button test should assert that the top step sets paramHighCutoff to panel().getHighCutMaximum(), not to the processor's limit.